The in-process kernel guard source, which exists to load and run the BPF programs through libbpf, also carries pieces that need no BPF at all. These are the capability checks, the parsing of /proc/self/mountinfo for the cgroup v2 mount, the choice of cgroup from BASTIONWATCH_CGROUP, and the TCP table that routes teardowns through the guard. Code that only wants one of these answers has to depend on the kernel guard. Each should be reachable and testable on its own, with no behaviour change and nothing beyond BPF loading left in the guard.

Right now the guard file holds several unrelated helpers in its anonymous and bw namespaces. hasCapability and holdsGuardCapabilities read the effective set through SYS_capget. holdsGuardCapabilities asks for CAP_NET_ADMIN plus either CAP_BPF or CAP_SYS_ADMIN, because CAP_BPF only arrived with 5.8. canCloseConnections asks for CAP_NET_ADMIN alone. unescapeMountField and cgroup2MountPoint parse mountinfo text. guardedCgroup honours BASTIONWATCH_CGROUP or falls back to the cgroup v2 root. TcpTableClosingThrough sends teardowns to the guard while it runs and to the system table otherwise. The public header declares canCloseConnections, makeTcpTableClosingThrough, cgroup2MountPoint and guardedCgroup next to the guard factories, which is why it pulls in optional and string_view.

The problem is coupling, not a bug. The console only wants to know whether it may close connections. The blocklist side and the test support only want the cgroup v2 mount point. Each of them has to reach these through the kernel guard header. The test helper child_cgroup even links libbpf directly to probe program types and count attached programs. I want small headers with one job each: capability probing, mountinfo parsing, and choosing the cgroup. Callers then include just what they use, and the guard file includes the two it needs for itself. The in-process guard's start check becomes a call to holdsKernelGuardCapabilities from the probe header, and its failure text stays kCapabilityReason. I could keep the declarations in kernel_guard.h and only move the definitions. That would keep the header dependency, though, and the point is that a caller never has to see KernelGuard to ask about capabilities or mounts.

Moving the code has to keep behaviour exact. In unescapeMountField, an escape is decoded only when the backslash has three following characters (i + 3 < size) and all three are octal digits. Otherwise the backslash is kept as is. cgroup2MountPoint takes the fifth field before the "-" separator, and only when the type after it is "cgroup2" and at least five fields came first. guardedCgroup treats a set-but-empty BASTIONWATCH_CGROUP as a mistake: it sets whyNot and still returns the empty value rather than falling back to the whole machine. The capability fallback to CAP_SYS_ADMIN must survive the move, and so must the error text for a missing cgroup v2 mount.

TcpTableClosingThrough and makeTcpTableClosingThrough also leave this file. They depend only on the KernelGuard interface and the system table, so they belong beside the other TCP table code. The right home still needs a look. On the test side, kernelRefusesCgroupPrograms and attachedPrograms leave child_cgroup, which then includes the mountinfo header instead of kernel_guard.h. The probes will probably sit in a libbpf-aware test support file. The helper protocol byte-building helpers also go to a shared test header, helper_message_bytes.h, so more than one test can build raw messages. I need to check that every file that used these declarations now includes the right header. The console needs the capability probe and the blocklist kernel table code needs the mountinfo header. The guard file also drops the includes it no longer uses: linux/capability.h, sys/syscall.h, cstdlib and sstream.

Since this is a relocation, the build is the first check. Every caller must compile against the new headers with nothing unresolved, and the guard file must compile without the includes it dropped.

The tests should pin down what might drift in the move. For cgroup2MountPoint: a mount path with an escaped blank such as \040 decodes, a backslash not followed by three octal digits stays literal, text with no cgroup2 line gives nullopt, and only the first cgroup2 line counts. For guardedCgroup: an empty BASTIONWATCH_CGROUP yields an empty path with a reason, and a non-empty value is returned untouched. The existing helper protocol and child cgroup tests should pass unchanged through their shared helpers.